ShortenToWidth cuts captions at a byte count, so a caption with non-ASCII text such as "Lääschen" can be cut inside a multi-byte UTF-8 character. The result is broken text on screen. Shortened captions should always end on a whole character.

Right now ShortenToWidth binary-searches over byte lengths. It measures caption.substr(0, mid) and returns caption.substr(0, best). For ASCII that works. For "ä", which is two bytes, mid can land between the lead byte and the continuation byte, and then textWidth measures an invalid string and the caption comes back broken. I could step best back past any continuation bytes after the search. That leaves the search probing invalid prefixes, though, and the width callback's result is unclear for those. A cleaner approach is to search over character counts. First I build a vector of byte offsets where each character ends, taking the sequence length from the lead byte: 0xF0 and above is 4 bytes, 0xE0 is 3, 0xC0 is 2, anything else is 1. I clamp each offset to the caption size so a truncated sequence at the end can't overrun. Then lo, hi and best count characters, and a prefix helper maps a count back to bytes. A count of zero gives an empty string.

The early exits carry over. hi == 0 still returns empty. hi == 1 now means a single character, so a lone "ä" against width 10 should return itself whole. In the test I use a width function that counts lead bytes times 10. I check "Läääschen" at 35 gives "Lää", "äää" at 25 gives "ää", and the single-character case. The existing ASCII expectations should stay unchanged.